Today the archive has no way to change a record in place when the new value depends on the current one, such as a counter kept at the start of a record. A caller has to read the record and then rewrite it. If two workstations do that at the same moment, one of the two changes is silently lost. I want a read-modify-write on a single record that no other workstation's write can slip into. The caller should be able to decline and have nothing written. An index outside the archive should fail the same way as other access errors.

ArchiveFile can read records and can rewrite record `index` under an advisory lock. At index == count the rewrite appends, and past that it fails. Nothing holds that lock across a read followed by a write, though. A command that bumps a counter has to read, compute, and then call rewrite. Another process can write the same record in that gap, and its write gets overwritten. This is the classic lost update, and the per-call lock in rewrite cannot close it, because the lock is released between the two calls.

I'll add an update(index, change) method that calls ensureOpen and then takes one FileLock on m_fd. While holding that lock it checks the index, reads the record's bytes with readAt, and hands them to the callback. If the callback returns true, it writes the record back whole with writeAt and sets m_position to index + 1, the same way rewrite does. One thing needs care here. The read has to go straight through readAt under this lock and must not call a reading method that takes its own lock. A nested lock in the same process would release the outer one on its way out, because advisory locks are per process, so the protection would quietly disappear. For the same reason the header comment must say that `change` must not use the archive. A callback that reads or writes through the archive would take and drop that same lock.

I want a callback and not a lock/unlock pair exposed to callers. The callback keeps the lock's scope tied to one call and rules out forgetting to unlock. The boolean return lets a caller inspect the record and back out with nothing written. Unlike rewrite, index == count is not an append. Updating a record that doesn't exist has no current bytes to give the callback. So anything outside 0..count-1 throws ArchiveAccessError, and the check runs under the lock so a concurrent append is observed consistently.

The first test pins down the in-process behaviour. The file holds three records 'a', 'b' and 'c'. Updating record 1 must give the callback exactly the 'b' record. It then changes one byte, and only that byte of the file may differ afterwards. A callback that fills the record with 'Z' but returns false must leave the file untouched and make update return false. Indices -1 and 3 must throw ArchiveAccessError without ever calling the callback, and the file must stay unchanged.

The second test is the point of the whole change. Two child processes, started through a new --update-worker mode in main, wait for a go file. Each then performs n = 150 increments, and each increment opens a fresh ArchiveFile, updates record 0, and closes, as a real command would. The callback parses the number before the '|', sleeps briefly to widen the window an unlocked version would lose in, and writes back recordOf with value + 1. The final file must equal recordOf(kRecordSize, 'u', 2 * n). Any lost update shows up as a smaller count. Workers report exceptions on stderr, exit non-zero, and the test checks for a normal exit with code 0.

Callers elsewhere that currently do a read followed by rewrite on counters probably ought to move to update. That still needs a look across the project, but it isn't required for this change to stand on its own.